Scaling treats every image as one frame. That fails two common inputs. A sprite sheet's tiles bleed into each other, because each tile should be enlarged as an image of its own. A tileable texture stops tiling, because its edges should wrap instead of repeating. I want users to be able to give a tile layout and an edge mode, and to get a warning when no whole tile fits. In exact mode, users should also get a short hint when fully transparent pixels with different colour values would change what is visible, so they know about --clear-transparent.

Today `Produce` encodes each frame into codes and hands them to `Enlarge` with only the module, the coder, the number of passes and the `tell` callback. Nothing says how the frame is split or what lies beyond its edges, so sheets and tileable textures come out wrong. My plan is to carry a `FrameLayout` in `ScaleOptions`, filled from the new command-line options, and pass it into `Enlarge`. `Enlarge` itself has to change to take it. I also pass `options.layout.ForPass(pass)` into the transparency check. Tile geometry grows between passes, and a check that used the first-pass layout would look at the wrong frames.

There are two user-facing messages. The first covers tiles that do not fit the image. If `WholeTiles` is zero for the first frame, every pixel just gets plain repetition, and the user should hear that once, not once per GIF frame. That is why the check runs only at index 0 and only when a tile width is set. The second is the transparency note. It matters only in exact mode without `clearTransparent`, and only when `options.notes` is on, which follows `--quiet`. Rather than warn up front, I put it inside `tell`, before each pass. There `HiddenColoursCanShow` can decide from the actual codes and layout whether the hidden colours can affect what is shown. A flag, `watchClear`, clears after the first hit, so the note comes at most once per image. The warnings now use "warning:" and "note:" prefixes, so the comment on `warnings` needs updating.

Tests should pin down several things. A sheet smaller than one tile gives exactly one warning and is still enlarged. The note appears once across several passes and several frames. The note is absent with `--clear-transparent`, in non-exact modes, and under `--quiet`. The note is also absent when the transparent pixels share one colour value.